The sources do not follow one consistent layout. Pointer and reference markers sit against the type instead of the name, braced initialiser lists have no inner spaces, and some lines run well past the width used elsewhere. This small program, which plays a few notes through fantrel::bip_reel and prints how long each call blocks, should match the common style so formatting-only noise stops showing up in reviews.

This program sets up a QCoreApplication and prints the default audio output, or "none (silent wait)" when there is none. It then loops over a small table of frequency and duration pairs, times each fantrel::bip_reel call with steady_clock, and prints the blocked milliseconds. Behaviour is fine. What needs fixing is the layout: char** argv and const auto& note put the marker on the type, the notes initialiser has no spaces inside its braces, and both the output printf and the line that computes bloque are too long.

I am only reformatting, with the same rules used in the other sources being reformatted alongside it: the marker goes next to the name, braces get inner spaces, long calls break after an argument, and the duration expression splits so .count() lands on its own line. Nothing about the logic moves. The repetitions default of 3, the table entries, the printf format strings and the 100 ms sleep all stay as they are. No test is needed. Output and timing should be identical, and a successful compile is enough of a check.